Numeric expressions that the compiler flattens into float code cannot contain calls to script functions. Any such call forces the enclosing expression, or that part of it, back into tree form. Numeric scripts that call their own small functions therefore lose the flattened fast path, and recursive ones like Fibonacci-style routines suffer most. I want calls to script functions that take numbers by value and return a number to run inside flattened code. They must behave exactly as tree calls do: the same argument order, call-depth and stack-overflow checks, error reporting, cleanup and result.

`ScriptCall::Invoke` currently does everything in one body. It returns early if the context has already failed or `EnterCall` refuses. It pushes an uncleared frame, calling `LeaveCall` and `SetStackOverflow` if that fails, and clears from `clear_from`. A `CallScope` in an anonymous namespace guarantees teardown: it restores `c.frame`, releases the routine's managed slots, pops `frame_slots` and leaves the call. In the middle, `Invoke` evaluates each `ScriptArg` node into the frame, bails out if that failed, runs the body, turns a thrown `ScriptError` into a pending error, and moves the result out according to `result_move`.

Flattened code needs this same sequence with one difference: the arguments come from the float code's own value stack, not from argument nodes. The argument code has to run after the call is entered and the frame is pushed, because that is the order a tree call uses. That way depth and overflow errors win over argument errors, just as they do now. So the only part that really varies is the step that fills the frame.

One option is to copy the sequence into the float code runner. That duplicates the subtle parts: the whole-slot write for the uncleared frame, the catch that stops unwinding, and the ownership hand-off of the result. The two copies would drift apart. Another option is to give the shapes real argument nodes, but flattened code has no nodes for its arguments. Instead I'll pull the skeleton into an inline template, `InvokeWith(c, pos, result, fill)`, placed where the float code can include it. `CallScope` moves there with it. `Invoke` then passes it a lambda that walks `args` exactly as before. `pos` becomes a parameter because the float code calls through a shared per-routine shape, and that shape does not carry the call site's position. The position has to come from the code's position table. The template and lambda both have to inline fully, so a deep recursion does not add native frames. The always_inline attributes must survive.

There are several edge cases. The default branch stores an integer by writing the whole slot because the frame is not cleared below the arguments' end, and the float path must fill its scalar slots just as fully. An argument that fails still has to skip the body and still tear down through the scope. A `ScriptError` thrown by the body must stop at the call and become pending. With only scalar results the move is a plain copy, but the `Variant` and `Managed` branches stay for ordinary calls. Call shapes are laid out only when compilation ends, because forward-declared routines learn their frames late. That is why the shapes go into `script_calls_`.

Elsewhere, the compiler needs to recognise scalar script calls as flattenable. It has to emit the call op with its argument code and a terminator, and the runner has to run that argument code in a nested pass. I need to double-check that the scalar kinds chosen for parameters really match how the argument values get written into the frame.

Tests should compare flattened and tree results for expressions that call script functions with integer, float, boolean and char parameters. They should check that deep recursion hits the stack-overflow error at the same point and reports it at the call's position. An error raised inside an argument or inside the body has to propagate with the frame popped and managed locals released. Argument side effects have to happen in source order, and a caller in the ordinary tree path must keep working unchanged.